Reading a text/uri-list means splitting it into lines, dropping the carriage return before each line feed and trimming white space. That splitting lives inside the uri-list parser only. Other clipboard text, such as a list of offered types, needs the same line handling. It should be available on its own so those callers split lines the same way the uri-list parser does.

Today parse_uri_list walks the text with find('\n'). For each line it drops a trailing '\r', but only when a line feed followed. It trims the line with utf8::trim_white_space and keeps it only if it is non-empty, not a '#' comment, and starts with FILE_SCHEME. Then it percent-decodes the rest into a path. The line walking and the uri-list filtering are knotted together, so a second user, like a type list for the clipboard actions, would have to copy the loop.

I'll lift the walk into its own function, declared in the header, that returns the trimmed lines as string_views into the caller's text. parse_uri_list will then loop over those and keep its filtering unchanged. Returning views avoids copies, but callers must keep the text alive while they use them. Empty lines still come back from the new function, including the one after a final newline, because the loop runs while start <= text.size(). Filtering blanks stays each caller's job. A test should pin down CRLF and LF input, a lone '\r' at the end of the text without a line feed (it stays, then gets trimmed if trim_white_space treats it as white space), empty input, a trailing empty line, and parse_uri_list giving the same results as before.